Moving a picture to the trash hangs when its file name is long. Once the name plus ".trashinfo" no longer fits the file system's name limit, the Qt 6.4 trash call retries for ever and the application freezes. Long names, multi-byte names, names without an extension and several long names that share a start should all reach the trash. Each should have an info file that gives its original path, including on another file system's own trash. Separately, cleaning up leftover temporary copy files must delete only our own stale ones. It must never touch a copy another instance is still writing, or anything that merely looks similar.

Today moving a file to the trash probably goes through Qt's own trash call, at least for the names that now hang. The Qt 6.4 trash call builds the info file name from the file name and keeps retrying when that name is too long for the file system. So a picture whose name nears 255 bytes never returns. I need our own path for such names, in the home trash and in the trash at the top of another file system.

I would rather not shorten every name, because a name that fits should stay recognisable in a file manager. The rule I aim for is that a name is kept whenever Qt's info name would fit even with a "-0001" collision suffix. That means 240 bytes stays as is, while 241 bytes and up gets a shortened trash name. Whatever name ends up in the trash must be non-empty, and that name plus the 10 bytes of ".trashinfo" must fit within 255 bytes. The info file still has to carry the full original path, percent-encoded, under a "[Trash Info]" header, so the file can be restored.

The edge cases matter most. Lengths must be counted in encoded bytes, not characters. A name of two-byte letters at 255 bytes has only 130 characters, and cutting it must not split a letter. A name without an extension must still shorten cleanly. Two 250-byte names that differ only near the end must not collide after shortening, so the shortened name needs something unique, or the collision handling has to work on the shortened form.

On another file system the trash lives at the top in ".Trash-<uid>". There a path relative to the top folder is allowed and outlives a change of mount point. My code may write a relative path while Qt writes an absolute one, so the test accepts either. It also has to confirm nothing lands in the home trash. /dev/shm is a handy second file system, but the test must skip when it is absent, shares the temporary folder's device, or already has a trash I must not disturb.

Cleaning up copy leftovers gets its own test, because a careless match could delete user data. Only names made of ".tarvo-copy-" followed by exactly six letters or digits count as leftovers. A shorter suffix, an extension, a dash inside, or nothing after the prefix must all be left alone. Symlinks and directories are skipped, and the target of a symlink is never touched. A copy that another instance still writes holds an exclusive flock, so cleanup must try the lock without blocking and skip the file when it fails. That is why the test needs fcntl.h and sys/file.h.

The tests should pin down a few things. For the trash: file count, info count, byte limits, the kept name at 240 bytes, the restored paths and the contents matched back to their originals, and an empty source folder. For cleanup: removeCopyLeftovers returns 2 for the folder and leaves exactly the expected entries behind. The outside file keeps its bytes, and a missing folder returns 0 without failing.